When a run creates a new table, the run report window lists only the column names, so a user cannot tell from the report which type each column got. The details of such a file should show each column together with its type. When no types are known, the list should look as it does today. When the types do not match the columns one for one, they should still appear rather than be dropped or mispaired.

The report now carries the new table's column types in FileReport's columnTypes, filled by tableColumnTypes, saved as column_types, and kept through the journal. The window's FileReportDetails probably still writes only a "Columns: id, price" line from file.columns, so the types never reach the user. I want the types next to their names, as in "Columns: id INT, price DECIMAL(5,2)". That reads better than a separate list the user has to line up by eye. It also fits, because columnTypes is documented as one per column, in the columns' order.

Pairing only works when the counts agree, though. If they differ, perhaps from an older report or a partial notice, I don't want to guess which type goes with which name. In that case I keep the plain columns line and add a separate "Column types: INT" line, so nothing told is lost. With no types at all, the output should be exactly what it is now. A data-driven test in TestRunReportWindow should cover all three cases through FileReportDetails: matching counts, empty types, and mismatched counts. Each case checks that the details contain the expected text with its trailing newline, so that stray separators or a missing line break are caught.